The broker-backed fixture for the Rabbit listening tests lives inside a single test file. It registers the link with fast timings, pairs, declares the consumer queue, scripts the back end's connect and subscription answers, and provides helpers for context messages, shown screens and counting our broker connections. Now that the AMQP worker reads and decodes bodies ahead of the UI thread, other test files need to drive a real broker the same way. I want that setup shared, so every suite exercising real Rabbit delivery gets identical behaviour without copying it, and the existing listen tests keep passing unchanged.

Today `RabbitListenTest` derives from `LinkTest`. Its `SetUp` calls `ApiTest::SetUp`, asserts that `Broker::available()`, and registers a `LinkTimings` with `amqpConsumePause` at 10ms and `subscriptionTimerPeriod` at 1h. It then pairs, takes the queue name from `ServiceRabbit`, declares that queue and scripts the server through `backEnd`. `backEnd` answers `/connect` with a `rabbit_mq_config` that points at the local guest account, and answers every other request with a canned subscription. `TearDown` unregisters `ServiceRabbit` before deleting the queue, so the consumer is gone before its queue is. The helpers `contextMessage`, `shows` and `ourConnections` all work against this setup.

The reason to move it is that `ServiceRabbit` changes shape. Decoding moves into a static `read` that the AMQP worker runs through `settings.read`. The message handler prefers a pre-read `Inbound` carried in the `Delivery` and falls back to the raw body. `AmqpService` also gains an inbox whose slice comes from `LinkTimings`. Tests of that path need exactly this broker, pairing and scripted back end, and a second private copy would drift from the first. So I'm lifting the whole fixture, helpers included, into a shared header, which I'll call `RabbitTest`. In this file `RabbitListenTest` becomes an alias for it, so every existing `TEST_F` keeps its name and body.

I'm choosing an alias over a thin subclass because nothing here adds state or overrides anything. The alias keeps the suite name stable in test output without any extra code. Most of the includes this file pulled in (`LinkTest`, `LinkTimings`, `ServiceAppContext`, `PingTaskHandler`, `ToolsEventBus` and the rest) then belong to the shared header. I keep only what the test bodies still name directly: `Broker`, `Registry`, `ServiceConnectionHealth`, `ServiceRabbit` and `ServiceTerminals`. I still need to check that the remaining bodies compile against just these plus whatever the new header brings in.

A few details must survive the move. The teardown order has to stay as it is. The password parameter on `brokerAccount` has to stay available for tests that use a wrong password. `ourConnections` must keep filtering on the `_guest-screen-app` suffix. The `LinkTimings` instance is now built in shared code, so a suite that wants a different `amqpInboxSlice` probably needs a way to adjust it before `registerLink`. I should look at whether the shared fixture leaves room for that.

As for tests, this file's own suite is the check: every listen test should pass unchanged through the alias. That includes registration starting the listener, published contexts appearing via `shows`, and the connection counts. New suites built on the shared fixture should then pin down that contexts decoded on the worker reach `ServiceAppContext` the same way raw bodies did.